The Fill Series dialog always shows English. Its window title, description line, OK and Cancel buttons, the column headers ("Column", "Each row below", "By") and the names of the steps in each column's drop-down are fixed English strings. None of them go through Qt's translation system, so a user who picks another language still gets an English dialog. The dialog's texts should be translatable. The fixed texts should also follow a language switch while the dialog is open. This matters because the rest of the table editor and the find bar are being made translatable in the same effort.

Right now FillSeriesDialog sets its title, the description in L_SW_Desc, and the captions of Btn_OK and Btn_Cancel once in the constructor, using QStringLiteral. setBlock builds the grid of step rows and adds three header labels, also as QStringLiteral. Each QComboBox is filled from series_step_name(texts_, grid, choice). That function returns a std::string from the project's own TextTable, so those captions never reach a Qt .ts file. Because of this, lupdate can't find any of the dialog's strings, and a LanguageChange event has nothing to act on.

I'll follow the same pattern I'm using in FindBar. The constructor stops setting the fixed texts and calls a retranslate() member at the end, after bottom_panel has created the buttons. retranslate() sets the window title, the description and the two button captions through tr(). A changeEvent override calls retranslate() when it sees QEvent::LanguageChange and then passes the event on to QDialog::changeEvent. For that I need to include QEvent. The header also has to declare retranslate() and the changeEvent override. The class must carry Q_OBJECT so tr() gets the FillSeriesDialog context; it probably already does, but I need to check.

The step captions need more thought. series_step_name lives outside this dialog and works from the TextTable. I could leave it alone and translate its output, but then the source strings would be invented at runtime and lupdate would never extract them. Instead I'll add a local step_caption in the anonymous namespace. It switches over SeriesStep and returns FillSeriesDialog::tr("Copy"), "Add", "Add the bytes of the rule" and "Next topic". For AddColumn it returns tr("Add %1"), with the argument filled in from column_title(texts, grid, step.by). Column titles are data from the project's text table and shouldn't be translated, so "%1" is the right way to let a translator move the name within the sentence. The switch should cover every enumerator. A fallback empty QString after it keeps the compiler quiet if a new step ever appears, though that step would then show a blank entry. The captions must also match the English that series_step_name produced, or existing tests that look items up by text will break. I still need to check whether any other caller uses series_step_name; it may end up unused.

The header labels and combo items are only built in setBlock, and I won't rebuild them on LanguageChange. A language switch while the dialog is open is rare, and the next setBlock call picks up the new language anyway. It's an accepted limitation, not something to hide. The rows themselves stay as they are: line.choices is still the source for mapping the chosen index back to a SeriesColumn. Only the display text changes, so the results don't depend on language.

In the other files, TableEditing names the Undo and Redo steps through QT_TRANSLATE_NOOP entries such as "Fill Series". The main window loads the translations next to Load_Language, so the installed translator probably already exists when this dialog is built.

Tests should pin down a few things. With no translator installed, the title, the description, the OK and Cancel captions and the three headers read in English. The step combo for a column shows the expected captions, with "Add <column title>" for AddColumn. Sending a LanguageChange event to an open dialog calls retranslate without crashing and leaves the fixed captions in place. If a test translator is easy to install, a translated title after the event would prove the retranslate path works.